The media identifier scan that Open_yyy runs over a file is only tested on in-memory buffers. Nothing checks the file as it is actually read, chunk by chunk. We need to know that an identifier straddling two chunks is found, whether whole or broken by white space at the border. A stray non-white-space byte must still break it. A file that has grown since it was listed must be searched only as far as its listed size, counting non-white-space bytes. Callers also need to learn when a scan that counts every byte stopped at its limit.

Today IdentifierScanner compacts each piece of input into a window, dropping white space through a keep table, and caps the kept count at what remains of the limit. It then runs std::search over the window and carries the last needle-length-minus-one bytes into the next round. The limit is always counted in non-white-space bytes. I am replacing that with a scanner that searches the input where it lies. It counts white space in blocks the compiler can vectorise, keeps only a small tail for matches across a border, and takes a LimitCounts choice so the limit can count either every byte or only non-white-space bytes. With that much rework, the existing in-memory cases are not enough. The border handling and the limit arithmetic are exactly where a rewrite slips.

The tests drive the scan through a file, the way Open_yyy reads it. Each case writes its content to a std::tmpfile, rewinds it, and asks the file-level entry point whether the identifier stands among the first listed-size non-white-space bytes. The chunk length comes from the library itself rather than a copy in the test. The straddling cases then sit exactly on the real border, even if the chunk size changes later. The identifier is 36 bytes, per the existing cases.

For the border I want the identifier ending the first chunk, starting the second, and with one byte, half, or all but one byte in the first chunk. Beyond those, I want three broken forms. One has a "\r\n" inserted after the 18th character and placed so the border falls between its two bytes. One has white space between every character across the border. One has a 0x01 byte at the break, which is not white space and must make the match fail. Filler is 'x', which is neither white space nor the identifier's first character, so no false partial match can start in it.

The limit cases pin the count at chunk plus 17 as cut off and chunk plus 18 as just within. A grown file must also not let its white space eat the budget. That means white space before the identifier with a listed size of 36 found and 35 not found, and filler of a full chunk with chunk plus 35 not found. Newlines filling most of the first chunk, with the identifier crossing into the second, must be found. A listed size of 0 finds nothing.

The scanner itself also gets a direct test in all-bytes mode. Fed exactly 36 bytes with a limit of 36, feed returns false because the identifier is found, and stoppedAtLimit stays false. Fed 10 bytes with a limit of 10, feed must still return true, since it cannot yet tell whether input goes on. Only the 11th byte makes it return false with stoppedAtLimit set and nothing found. That distinction is what a caller probably needs to decide whether a white-space-aware search could reach further. Reaching the limit and exceeding it must not be confused.

Besides the implementation, the header has to expose the chunk size, the LimitCounts choice, stoppedAtLimit and the file-level function. The test file needs <cstdio> for the temporary file. Whether Open_yyy already routes through that function, rather than its own loop, still needs a look. These tests only mean something if it does.